The code that enumerates top-level windows fails to build, or misbehaves, on 32-bit Windows. There, the callback handed to EnumWindows must use the stdcall convention, which the current lambda does not provide. Window enumeration should work on both 32-bit and 64-bit builds.

Right now topLevelWindows passes a captureless lambda straight to EnumWindows. The lambda pushes each HWND into the vector that arrives through the LPARAM and returns TRUE so enumeration continues. On x64 there is only one calling convention, so the implicit conversion of the lambda to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (stdcall). A plain lambda converts to a cdecl pointer, so the call either fails to compile or risks a mismatched stack cleanup.

I'll move the body into a named function declared BOOL CALLBACK with the same logic and pass that instead. Annotating the lambda or casting the pointer depends on compiler-specific behaviour, and a cast would only hide the mismatch. A short comment should explain why it isn't a lambda, so nobody later turns it back into one. Other EnumWindows/EnumChildWindows-style callbacks in the project probably need the same check. A 32-bit build that enumerates windows and returns a non-empty list is the test.